The helper that starts the built game in the background lives only inside this one window test file. It gives the game a chosen display, no audio, its own working directory, and its output in files, and it can wait with a deadline or kill the game. Further tests need the same thing: runs against a display that loses a window, drops an extension, or goes away. Copying the helper would leave two launchers that drift apart. I want one shared launcher that any test file can use, with this file's tests behaving exactly as before.

Right now this test file defines BackgroundGame itself, along with a small free function, setHere, and an `extern char** environ`. The constructor builds the child environment from gameEnvironment with the given display entry and `ALSOFT_DRIVERS=null`. It then adds every inherited variable that setHere says is not already set, and spawns gameBinary with posix_spawn. Stdin comes from /dev/null, stdout and stderr go to stdout.txt and stderr.txt in the temp dir, and the child changes into that dir. The destructor sends SIGKILL and reaps the child. wait() polls waitpid with WNOHANG every 50 ms until the deadline. It returns the exit status, or 128 plus the signal number, or -1 if the game is still running at the deadline. out() and err() read the two files back.

The need comes from the display side. XvfbDisplay is getting a list of extensions to leave out, a stop() that can end the server before the destructor runs, and destroyWindow, which closes the game's window through xdotool. Those exist to test how the game behaves when its display misbehaves. The comment at the top of this file already describes a program that must end without running exit handlers that would talk to a display that is gone. Such tests need the game running in the background while the test acts on the display, and that is exactly what BackgroundGame does. They probably belong in their own files, so the launcher has to be reachable from more than this one.

I will move the class, unchanged, into a support header next to in_process_game.h and run_program.h, and include it here. Keeping the spawn code where it is and duplicating it would split one piece of fragile process handling into two copies. Folding it into run_program.h would mix a blocking runner with a background one. I will also keep setHere next to the class rather than making it public, since it is only an environment-merging detail.

Several includes leave this file with the class: fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h, and the environ declaration. The new header has to carry them, plus the TempDir and run_program headers for gameEnvironment and gameBinary. I am keeping chrono and thread here. Whether the rest of this file still needs them, for example in onDisplay, needs a quick check. In a header the free helper must be inline or in an unnamed namespace, otherwise two test files including it would clash at link time. The same goes for any out-of-class definitions.

Some edge cases travel with the class and should stay as they are. It keeps a reference to the TempDir, so the dir has to outlive the game object, which new callers need to respect. If posix_spawn fails, pid_ is set to -1, so started() reports false and the destructor does nothing. After wait() returns a status, pid_ is -1 and the destructor does not kill anything. posix_spawn_file_actions_addchdir_np is a glibc extension, which is fine as long as the tests only build where it exists.

No behaviour should change, so the existing tests in this file that use BackgroundGame are the check. They should still start the game, see its window, and read its exit status and output the same way. A new test for the display-loss case would start a BackgroundGame, then stop the Xvfb server or destroy the window. It would then assert that wait() returns an exit status within the deadline rather than -1, and that err() holds the expected message.